Benchmarks that pass a large result buffer to the non-const DoNotOptimize overload report inflated times under GCC. After every call the compiler copies the whole buffer through a load that stalls on the call's last stores, a cost no real code pays. The barrier should keep the value observed without adding that copy.

The mutable DoNotOptimize overload uses the constraint "+r,m" for every T. When T is larger than a pointer, GCC still tries the register alternative. It copies the operand after each call and reads it back through a load that has to wait for the call's final stores to reach it. So benchmarks that hand in a result buffer measure a store-to-load stall that the code under test never incurs. The comment I'm adding says the library constrains such operands the same way, keeping anything larger than a pointer in memory.

I'll branch on sizeof(T) > sizeof(void*) with if constexpr and use "+m" only for big operands. For small ones I keep the register option. Clang keeps "+r,m", since its behaviour with that order is presumably acceptable. GCC gets "+m,r" so it prefers memory first. The const overload and ClobberMemory stay as they are. A useful check is the generated code for a buffer-sized argument under GCC: no copy should follow the call. I also want the existing scalar benchmarks to keep their timings.